Several test files each carry their own private helper that fills a vector with normally distributed values from a seeded mt19937_64. The copies are nearly identical, except that the outer-sums tests draw with mean 0.5 and standard deviation 3.0 while the others use the standard normal. I want one shared way to get seeded normal noise with an optional mean and spread, so the tests stop duplicating this code and stay consistent with each other.

Right now the outer-sums test defines a local `noise(n, seed)` in an anonymous namespace. It seeds `std::mt19937_64` with `seed`, draws from `std::normal_distribution<double>(0.5, 3.0)` and returns a vector of `n` values. The XDawn and CCA tests each have the same function, but they construct the distribution with its default of mean 0, standard deviation 1. Because the only difference is the distribution's parameters, one shared helper should cover all of them if mean and standard deviation are optional arguments that default to 0 and 1. The XDawn and CCA call sites then keep passing just a length and a seed. This file passes 0.5 and 3.0 explicitly at every call, in `expect_same_bits_as_update` and `expect_outer_matches`. I could give the helper different defaults, but 0/1 is the natural choice and makes the override visible where it matters.

The shared helper has to reproduce the old sequence exactly: the same engine type, seeded the same way, drawing in order into a vector of length `n`. Otherwise the test inputs change. That would probably be harmless for bitwise comparisons between two code paths, but it could move a case like the tiny-pivot CCA test, which depends on specific data. Once the local copies are gone, `<random>` is no longer needed in these files. Beyond the existing tests, little needs pinning, though a quick check that the same seed gives the same values would guard against drift.